Two `check` calls in the test's `main` that report bad-list errors wrap their message strings awkwardly. Their continuation lines are pushed deep right under the opening string. They should be laid out like the surrounding code, so the file reads consistently and matches the project's formatting style. Behaviour must not change.

Two `check` calls compare `err` against `bad_list_error`: one after `wl::unpack(bad_list, &err)` and one after `read_words(bad_list, err)`. Each one currently splits its message in the middle of the concatenation, after `", not " +`. The trailing `described(bad_list_error)` is then hanging-indented far to the right. The break falls in an odd place and does not match neighbouring calls like the `lines == "ab\n"` check, which keeps its message on one line. The style is probably what a formatter produces with a particular continuation setting.

I plan to break right after the condition and put the whole message expression on a single continuation line, aligned under the first argument. That leaves only one break, at the argument boundary. Re-breaking inside the string chain would just move the awkward split somewhere else. Only whitespace changes; the conditions, the messages and the return expression stay the same. There is no new behaviour to test. The existing checks should still compile and pass.